When a user's password has expired (ORA-28001), the OCI access layer has no way to log them on. It can only begin a session with the existing password, and that is refused. There is also no way to change the password of a session that is already open. The application should be able to log on while changing the password from the old value to a new one. It should also be able to change the password of a running session. Without this, users with expired passwords are locked out of the tool.

Today TOCISession::Start sets the username and password attributes when credentials are given. It picks OCI_SYSDBA, OCI_SYSOPER or OCI_DEFAULT from the auth mode, calls OCISessionBegin through the service's Poll, marks the session started, and selects it into the service context. Nothing in the session class calls OCIPasswordChange. So the only logon path depends on the old password still being accepted, and an expired one cannot get past it.

I'll add TOCISession::ChangePassword, which calls OCIPasswordChange with the user, the old and the new password as UTF-8 byte buffers plus their lengths. If the session has not started yet, I set the username and the new password on the session handle and call SelectInService first. With OCI_AUTH, the call then begins the session the service context holds, and the user stays logged on. If the session is already begun, the call only changes the password. In both cases m_started becomes true afterwards. The mode mapping is now needed in two places, so I'll move it into a small local helper rather than copy the if-chain. The helper is ORed with OCI_AUTH for the change call.

Callers have to change too. The database's logon uses ChangePassword when a pending new password was set, and afterwards adopts it as the password. A public ChangePassword on the database serves open sessions. The simulator needs its own OCIPasswordChange, sharing its session-begin code with OCISessionBegin.

Tests should pin down several cases. An unstarted session logs on through the change and ends up started and selected. A begun session keeps running after the change. SYSDBA and SYSOPER flags pass through to the change call. A failed change raises the native error.